A profile name that begins with "." now becomes a hidden profile file. For example, naming a profile ".Sklep" or dropping in ".Půda.rdk" produces a dotfile that file managers and many listings hide. The file name a profile gets from its name should never be hidden, while the profile's own name keeps its dot.

ProfileFileName already turns each of the characters /, :, *, ?, ", <, >, | and \ into "-". It leaves dots alone, so a name like ".Sklep" maps straight to ".Sklep.rdk", which is a hidden file. I want to change only the leading run of dots, each one to "_", and keep every later dot. That way ".." becomes "__" and "./x" becomes "_-x", while "a.b." stays as it is. A name that starts with a space, such as " .x", keeps its dot, because the file name does not begin with one. I could simply strip the leading dots, but that would make ".Sklep" and "Sklep" land on the same file.

The unit test should pin exactly those cases. Existing hidden files still need to be listed. I should check that a rename or a dropped file gets the "_" name, and that the caption, stored as Name, keeps its leading dot.